The status report counts a row as pending whenever its COD_ATUALIZACAO is above the cloud's mark and it passes the entity's maximum filter. The sync run itself sends fewer rows. It skips things such as payment methods Lumio never takes and receivables without a customer. So a company that is fully synced can show "N pendentes" for ever, and the monitoring code reports pending when nothing is left to send. The pending count, and the verdict built from it, should reflect exactly the rows a run would send to that cloud at that moment.

Today LerBanco runs one statement per reading, SqlSituacao. It returns MAX(COD_ATUALIZACAO) from the mark on and SUM(IIF(COD_ATUALIZACAO > :ACIMA, 1, 0)), with only the entity's FiltroMaximo applied. That filter belongs to the entity, not to the path, so it cannot know that the Lumio path drops payment methods launched as CC or receivables without a customer. Those rows then stay "above the mark" in the report even after every run has gone through. The send query, ACaminho.Instrucao(marca, agora), is the only place that knows what each path actually sends.

I could try to extend the SQL filter with per-path conditions, but that would duplicate the logic in Instrucao and drift from it. Instead I am pulling the opening of the send query out of TSincronizador::EnviarLotes into a shared helper, AbrirEnvio. It builds the instruction for the path, sets EMPRESA, binds COD_ATUALIZACAO only when the text carries that parameter (two entities inline the limit), and opens the query. EnviarLotes calls the helper, and LerBanco calls it too and counts the rows by walking the cursor. The maximum is still needed for the "banco N" column, so SqlSituacao shrinks to SqlMaximoDesde. That is SqlMaxCodigoAtualizacao plus "COD_ATUALIZACAO >= :COD_ATUALIZACAO", with the index still limiting the read to rows from the mark on. I scope that query in its own block so it is done before the send cursor opens on the same connection.

Because Instrucao depends on the current time, LerBanco needs the time passed in. ExecutarSituacao passes ambiente.Agora(), so tests with a fixed clock stay deterministic. The options branch, which compares digests, is left as it is. Counting by iteration costs one fetch per pending row. That seems acceptable for a status check, since pending rows are few when things are healthy, but it is worth keeping in mind for a cloud that is far behind. Errors from the new queries still land in the existing catch as "banco: ...". The doc comments on TLeitura, the header, and the ExecutarSituacao description need updating to say "rows the run would send".

The test should sync everything, then insert a FORMAS_PAGTO row with ONDE_LANCAR 'CC' and COD_ATUALIZACAO 30. It should expect Quenda to show "nuvem 0, banco 30: 1 pendente" and Lumio "nuvem 0, banco 30: em dia", with the overall code still SITUACAO_PENDENTE because of Quenda. That pins the maximum staying unfiltered by path while the count follows the send.